Case-insensitive ASCII comparison and UTF-8 lead-byte checking are each written out more than once across the codebase. The HTTP header parser has its own lowercase-and-compare helper, the number parser has another, and a partial-character check copies the lead-byte table from the UTF-8 decoder. These copies can drift apart. Each rule should live in one shared place and be reused, with no change in behavior.

In this file, receiveHeader matches the "content-encoding:" prefix and the "identity" value through a local equalsNoCase built on lowerASCII. The number parser has an equalFold that does the same job. Both ignore case only for A–Z and require equal length (std::ranges::equal checks that). The gofmt UTF-8 helpers are already shared, so I'm adding equalFoldASCII there with the same semantics: size check first, then compare byte by byte after lowering ASCII letters. Then I delete both local copies and call gofmt::equalFoldASCII instead. I'm not switching to strncasecmp, because its behavior depends on locale, and the header parser should only fold ASCII.

On the UTF-8 side, I'm pulling the lead-byte table out of decodeRune and adding fullRune. That lets unfinishedTail stop repeating the range checks. Tests should cover these cases: a mixed-case "Content-Encoding:" header with a value of "IDENTITY" padded with spaces, which must still leave encoded false; a value like "gzip", which must set encoded; and unequal lengths, which must never match. For unfinishedTail, truncated sequences such as E0 A0 and F0 90 80 should report their length, while E0 80, which is invalid, should report 0.